Invoice JSON files describe each line item's specification (규격) under a "spec" key. The agreed input format calls this field "standard", so files written to that format fail to load because of an unexpected key. The reader should accept "standard" for the item's specification and fill the same record field as before, and existing tests should use the new name.

Right now, ReadItem first runs CheckKeys against the kItemKeys list, which includes "spec". It then pulls the specification text out of the "spec" entry with StringAt and CheckedText and stores it in record.ItemSpec[row]. An item that uses "standard" probably fails CheckKeys as an unexpected key, and the lookup still asks for "spec", which is missing. To fix this I need to rename the key in two places that must match: the entry in kItemKeys and the string used in ReadItem for both the Child place label and the StringAt lookup. That keeps error messages pointing at the key the user actually wrote.

I could accept both names as aliases. That would mean loosening CheckKeys and deciding what to do when both are present, and it would keep an old spelling alive that the format no longer wants. A plain rename is simpler. The record member ItemSpec stays as it is, so nothing downstream changes. The test fixture in the JSON invoice test has to switch its item to "standard": "규격", and that test should check that ItemSpec gets that value. It is also worth checking that a file still using "spec" is now rejected. Sample files or docs that mention "spec" probably need a look too.